The test harness that drives host commands through the firmware records only the data-out transfers and the status a command sends back. It cannot see data-in transfers, so read-path behaviour cannot be checked from the host side. Reads served from read-ahead slots or from queued writes fall into this gap. The harness should record each data-in transfer's bus address and length. The commands it builds should also carry a realistic expected transfer length.

Today the harness builds a command by filling the head of the entry: the initiator at offset 8, the LUN at offset 40, the port code and the CDB. It leaves the expected data length at offset 36 zero. When it parses the CTIO7 responses it collects data-out segments into aSegments and latches status when CTIO7_FLAG_SEND_STATUS is set. It ignores CTIO7_FLAG_DATA_IN entirely. Now the stubs can serve a read from an overlapping queued write: bCheckReadAgainstWrites points the read's buffer handle into the write's buffer. Tests need to see where the read's data came from, and nothing records that.

I plan to add an aDataIn vector next to aSegments. Whenever a response carries the data-in flag, I'll read the address at 0x34 and the length at 0x3C and append the pair. I'm keeping it separate from aSegments so data-out assertions stay unchanged. I'm also writing FCP_DL as dBlocks * kBlock at offset 36, so firmware that checks the expected length against the transfer sees a sane value. Tests should pin down a few things: a read fully covered by a complete older write gets a data-in pointing at that write's buffer plus the block offset. A partial overlap instead waits, which the read-wait counter exposes. A read with no overlap misses read-ahead as usual.